Offline (isolate) renders that use sandboxed plugins do not fail when a plugin stops answering. A block that goes unanswered is passed through dry, the render carries on, and the result comes out silently wrong. A late answer could even be read back into a later block. An offline instance should stop for good at its first unanswered block, whether its host died or stalled past the deadline. It should report why, and it should never take a late result. The offline wait limits should also be settable through QUENLAR_PLUGIN_OFFLINE_TIMEOUT_MS, so that slow renders can be given more time.

Right now an offline instance waits up to a per-block deadline for its host, asleep in waitDoneOffline, and the deadline is fixed at 30 seconds. When a block goes unanswered it is passed through and missed() counts it, but nothing marks the instance as failed. The offline job therefore carries on and produces output that is partly unprocessed. If the host was only stopped, its answer to the old block can still arrive later, and a following block could then read it back as its own result.

What I want is a sticky failure state: an atomic const char* failure_, set once by whichever thread sees the problem first and read by the job through failure(). Its causes are "its plugin host ended", "it missed its deadline" and "it did not prepare". The first cause must stay, so fail() needs a compare-exchange from null. Once an offline instance has failed it also has to count as dead, so no later block is written to the exchange or read back from it. That is the only way to rule out a late answer leaking into a later block. Live instances keep their current behaviour: pass blocks through, carry on, and report no failure. A live render should not stop because one plugin hiccupped. I could instead extend missesToGiveUp to offline instances, but a single lost block already ruins an offline render, so failing at the first miss is the right bound.

The wait limits also become one setting. offlineWaits() reads QUENLAR_PLUGIN_OFFLINE_TIMEOUT_MS on every call. It accepts only whole numbers from 1 through 3,600,000 and sets block, load and prepare to that value. Anything else falls back to 30 s, 300 s and 60 s. Strict parsing matters here: "12x", "", "abc", "0", "-5" and "3600001" must all give the defaults rather than a partly parsed number. create() then applies the block limit to deadlines_.offline and the load limit to the load request, with the slice capped at the total.

Two load-time details change for isolate instances. An offline host belongs to its one plugin, so a host that dies during the load means the plugin crashed. In that case the job should fail rather than retry on a fresh host. The shared-group retry stays for live instances only. An offline host that never answered the load is probably stuck inside the plugin, so it gets killed at once instead of being left running. The prepare path needs the same offline limit, with the "did not prepare" cause. I still need to check how the job runner reads failure() and turns it into a failed job.

The tests should cover both ways a block goes unanswered: SIGKILL, and SIGSTOP with the block deadline shortened to 200 ms followed by a SIGCONT after the miss. In each case the missed block comes out unprocessed, failure() holds the right cause, and dead() is true. Then twenty further blocks of a constant signal must come back unchanged. That shows neither the late answer nor fresh processing arrives, while the cause stays and missedBlocks() stays at 1. A second test checks that a killed live instance passes the block through and reports no failure. A third walks the environment values listed above, including unset, and checks all three limits each time, unsetting the variable at the end so other tests are not affected.